Headless scripts can't use the skin commands "skin", "hue" and "saturation". The commands exist, but the script runner started by the program never learns them, so a script can't switch the main window's skin, hue or saturation. They should be usable from a script file run headless, acting on the main window's skin manager.

Today TSkinScriptCommands wraps a TsSkinManager and has Skin, Hue and Saturation, each taking the rest of a script line. Only tests reach them, by constructing the object directly. The headless entry point builds a ScriptRunner and runs the file without registering anything skin-related. I want a static AddTo(ScriptRunner&) on the class, so the entry point adds them with one call and the runner stays free of app knowledge. Each registered command needs the manager at call time, not at registration, because Form1 may not exist yet or may be gone. So I'll wrap a member-function pointer in a small helper. It checks Form1, throws ScriptError "the main window is not there" if it is missing, builds a TSkinScriptCommands on Form1->sSkinManager1 and calls the member with call.Rest(). The existing invalid_argument errors from the commands still come through. How the runner reports them needs a look.

For scripts to check the effect, the game-state dump should also record SkinActive, SkinName, SkinInfo, HueOffset and Saturation. A test should pin down that every internal skin is listed, that Neutral2 comes first, and that each one comes into force by its name through the Skin command.